The parameterized tests for the taon colour groups appear in test output only under numeric indexes. When one fails, nobody can tell which taon value broke without opening the parameter list. Each case should be named after the taon value it checks, so a failure points straight at it.

TaonColours runs through INSTANTIATE_TEST_SUITE_P with six TaonLook values: taon 1 and 50 for lime, 51 and 80 for yellow, 81 and 100 for red. No name generator is given, so gtest labels the cases Groups/TaonColours.SquareAndNumberInTheGroupColour/0 through /5. Those indexes say nothing about the taon boundary being checked. Other suites in the project are getting readable names in the same pass, so this suite should match them.

I'll pass a lambda taking TestParamInfo<TaonLook> that returns "Taon" plus std::to_string of p.param.taon. That needs std::string included. The taon values in the list are all distinct, so the names cannot collide and no index suffix is needed, unlike the number-format table where several cases share one text. I'm not using PrintToStringParamName, because TaonLook is a struct and its printed form would probably not make a valid test name. The test bodies themselves stay as they are. What needs checking is that the names come out as Taon1, Taon50, Taon51, Taon80, Taon81 and Taon100, and that gtest accepts them.